Some lines and adapters echo back whatever the link writes to the turnstile controller, ahead of the controller's own answer. The echo is not always intact: a byte can be lost, changed or doubled, or a noise byte can appear in it. Today the echoed bytes sit in front of the answer in the receive buffer, so the answer is never recognised and the command looks unanswered. The link should still pick out the controller's answers on such a line, for every command including the key write. A line that does not echo must behave exactly as it does now.

At the moment each sender in TTurniket writes its bytes and returns. sendDirection first empties the parser's buffer. sendFixed, PollTurniket, RequestVersion and WriteMifareKey do not. Whatever comes back is appended to the parser's buffer and matched as a whole against the known reports. On an echoing line the buffer holds the echo and then the answer, so it matches nothing. The cause is entirely on the receiving side. The parser just needs to know what was last written so it can set a look-alike of that in front of an answer aside.

So every write path tells the parser what it is about to send, just before the write. In sendDirection I have to build the bytes first so the same value is both announced and written. Stripping an exact copy of the sent bytes would be the obvious approach, but it fails as soon as one byte is lost or altered. The parser therefore tolerates a small number of faults, at least one, and only drops the run when what remains is a report. A buffer that already is a report is taken unchanged, which keeps the non-echoing case identical.

The key write needs care. I don't want the link to hold a copy of the key just to compare an echo. So I announce only the fixed head and tag, plus the number of key bytes, and those key bytes count as matching anything. A second issue is the byte trace. It hides the key write's bytes, and an echo of that write would pull the controller's answers into the hidden stretch. So at construction I register the controller's report texts as always readable. Writes longer than the parser's limit simply don't enable echo watching. Emptying the buffer after echo bytes have arrived ends the watch, while an echo that has not started yet stays expected.

Tests should use the simulator's echo in each shape (off, drop, change, double, noise) at several positions. They should check that poll, version, direction, fixed and key-write answers are all still recognised. They should also check that a line without an echo parses exactly as before, and that the log of a key-write echo shows only its length.